When deleting an element fails because the database file cannot be written, the status line should read like "Delete of STUDIO-B failed: the file is read-only, 21:04:11". Today it often shows the store's whole message, path included, because the store names the file without quotes and the reason is no longer picked out. The file name should be stripped whether it is quoted or not, and even if it contains a colon. Messages about some other file, or of any other form, should stay whole.

Today storeFailureReason guesses where the path ends. It requires the text to start with "Cannot " and then takes everything after the last '": ' it finds. That only works when the path is wrapped in double quotes. When the store writes "Cannot save /srv/nms.ini: the file is read-only", there is no '": ' at all, so the whole text comes back. Searching for the last occurrence is also fragile: a reason that itself contains '": ' would be cut short. And any "Cannot …" message with a quoted name gets trimmed, even one about a different file.

Guessing from punctuation alone cannot handle a plain path that contains a colon. Because the caller knows which file it passed, I'll give storeFailureReason that path and match an exact prefix instead. The prefix is "Cannot save " or "Cannot read ", then the path bare or in quotes, then ": ". Anything else, including an empty path, is returned unchanged. deleteStatusText has to take the path and pass it on. In Delete_Element I'll read store::NmsIniPath() once, so the same value goes to DeleteIniSection and into the status text. The header comments need updating too. Tests should cover an unquoted path, a quoted path, a path containing a colon, an unrelated message such as "disk full" kept whole, and an error naming another file kept whole.